Several of the device field-table files each define their own small private helpers for building a number field, a checkbox flag, or a combo list. Their bodies are nearly the same, but their names and signatures drift from file to file: some take a wire type, some hardcode little-endian 16-bit, and some take a bitmask or choice text. This duplication makes the tables harder to read and easy to get subtly wrong. The QAM modulator and mux-QAM output tables should build their fields through the project's shared helpers. Every field they produce must stay exactly the same.

This file has three private helpers inside its anonymous namespace. `Number` sets key, label and offset, and hardcodes `Wire::kU16LE`. `Check` sets key, label and offset, then sets `Control::kCheck` and `Codec::kFlag`, and leaves the mask alone. `List` sets `Control::kCombo` and `Codec::kChoice` and copies a vector of choices. `QamModulatorParamsTable` and `MuxQamOutputParamsTable` use these helpers for port, tsId, netId, coding, interface and the five PSI insertion flags. The mux table also takes two `Number` results, for tsId and netId, and switches their codec to hex.

The same helpers turn up again in the DVB-T/DTMB file, the QAM4 file and another table file. They are near copies with small differences, and a shared set in a `fields` namespace is replacing them. I want this file to use that shared set, not keep its own copies, so the project has one definition of what a decimal, flag or list field is.

The mapping has to preserve each field exactly. `Number(key, label, off)` becomes `fields::Decimal(key, label, off, Wire::kU16LE)`, with the wire spelled out because the shared `Decimal` takes it as a parameter. The QAM4 version and the `Id` change elsewhere suggest the same. `List` with a `std::vector<Choice>` maps to `fields::ListData`. In the DVB-T file, `fields::List` is the overload that takes plain texts and numbers them from zero. `ConvolutionCodes()` and `InputInterfaces()` return explicit choices, so `ListData` is the right one here. `Check` becomes `fields::Flag(key, label, offset)` with no mask argument. Other call sites pass a mask, so I need to check that the shared `Flag` has an overload or default for the three-argument form. I also need to confirm that its default mask is what an unset mask gave before. If the default differs, the PSI checkboxes at offsets 23 through 27 would read and write different bits.

I could have kept thin local wrappers named `Number`, `Check` and `List` that forward to the shared helpers, as the other table file does for `Check` and `List`. In this file each wrapper is used only a handful of times. Calling `fields::` directly is clearer and avoids another set of near-identical names. The cost is repeating `Wire::kU16LE` on every decimal call. I think that is fine, because it makes the wire format visible where the field is defined.

Everything else in the tables should stay as it is: the order of fields, the offsets, the labels, the `attQpsk` copy of `QamAttField`, the radio override on inversion, and the hex codec on the mux IDs. Order matters because the comment says the form's number fields are consumed first. The `kVariants` array stays in the anonymous namespace. The file has to include whatever header declares the `fields` helpers, if it does not already pick it up through an existing include.

A test should build both tables and compare each `FieldDef` against the values it had before: key, label, offset, wire, mask, control, codec and choices. The most important checks are the five insertion flags and the hex tsId and netId in the mux table. The easiest test is probably a round trip that encodes and decodes a sample parameter block through each table and shows that the bytes are unchanged.